A crawl offers no way to shape what it reaches. It cannot keep link-reading on the start site, cannot follow every link on a page, cannot follow "next page" chains, and takes no accept or reject URL patterns. Users want these four controls both in the main window and on the command line (--same-site, --all-links, --next-pages, --accept, --reject). Each one stays off unless the user asks for it.

CrawlOptions is the interface the crawl reads its settings through. Today it exposes only the check-box values, the minimum picture size, onlyNew and renderScrolls. The crawler has nothing to ask about which links it may reach. I add four virtual getters, each defaulting to off. sameSite and allLinks return false, nextPages returns 0, and urlRules returns nullptr. The defaults matter because any implementation that doesn't override them keeps today's behaviour. StaticCrawlOptions, which the CLI fills, overrides them and gains setters. ControlOptions overrides them by reading the bound widgets. kMaxNextPages lives in this header so the CLI bound check, and probably the GUI spin box, share one limit.

For the rules I only forward-declare UrlRules and hand it out as shared_ptr<const UrlRules>. The header stays light, and the GUI can cache a parsed rule set and re-parse only when the text changes. Each repeated --accept or --reject rebuilds the rules from those given before it, so order is kept and the last matching rule decides. Tests should pin these defaults, a --next-pages value above the limit being rejected, and the rule order across repeated flags.